Refining a calibration from hand-marked nodes can silently go wrong when the printed pattern looks the same after a turn, a mirror or a shift. If the marked mesh is off by one of those symmetries, every node still finds a good local match. The refinement then "succeeds" with a calibration that is turned or shifted as a whole. The tool should notice when the capture disagrees with the picks in this way. It should stop with a clear message that names the mismatch and tells the user to re-mark the nodes with "malha editar". Leftover environment-variable debug hooks should also go.

Today `refinarNos` builds a lens model from the marked nodes and sets `im.unidade` and `im.suave` from it. It then searches for support points and nodes near that model's prediction. Every check it makes is local: each node is compared with what the capture shows close to where the model puts it. That is exactly what a symmetric pattern defeats. If the user marked the mesh rotated by a quarter turn, mirrored, or shifted by one period, the local matches are all excellent. Nothing flags that the whole mesh is wrong. `calibrarCaptura` does not depend on the picks, because it chooses among the pattern's twins in `crescerEEscolher`. The pick-driven path has no such choice.

The fix is a global check right after the model from the picks is ready. I take the pattern's twins with `gemeosDoPadrao(padrao, periodosDoPadrao(im.padrao8))`. If there is more than one, I run `escolherGemeo` on the colour capture `im.cor` with the picks' model. I pass `comGiro` as true and `giroDoModelo(modelo)` as the turn. Among twins the capture cannot tell apart, this makes the picks' own orientation win, so an ambiguous pattern never produces a false alarm. If the chosen twin's `mapa` is not the identity affine map (norm of the difference above 1e-9), I call `falhar` with a Portuguese message and return false. The message names the capture, describes the twin, and points to "malha editar". A single twin is probably just the identity, so there is nothing to decide and the check is skipped.

I could instead apply the chosen twin to the picks and carry on. I don't want to. The picks are the user's statement of where the nodes are. Quietly rewriting them means trusting the twin choice more than the person, and a mistaken correction would be just as silent as the bug. Refusing with a clear reason is more honest, and re-marking is cheap. The same reasoning rules out a warning only, since a turned calibration is useless.

To describe the twin I need it in words. I'll declare `descreverGemeo(const Gemeo&)` next to `giroDoModelo` and implement it as a thin wrapper over the existing `descreverMapa` of the twin's map. The header comment gives examples such as "girado de 90 graus", "espelhado" and "deslocado de 44 pixels", joined by "e". This keeps the wording consistent with other messages.

While I'm in here, I'll remove the debug hooks. In this file they are `DEBUG_CAMPO` in `campoDe`, `SEM_CAMPO` in `acharNos`, `DEBUG_NO` in `acharNos`, and the `marca` timing lambda under `DEBUG_TEMPO` in `calibrarCaptura`. Elsewhere there are the `MARCA` macros in `estimarGlobal` and `DEBUG_GEMEO` in `escolherGemeo`. `SEM_CAMPO` matters beyond noise: it could drop `mapa.campo` from the environment, changing results unseen. With the `getenv` calls gone, the `<cstdlib>` includes can go too, and `<cstdio>` in the global-estimate file. `<cstdio>` stays in this file and in the twins file, and I'll leave them as they are. Apart from `SEM_CAMPO`, none of this changes behaviour.

Tests should use a pattern with a rotational or translational twin. Marking the mesh correctly must still refine as before. Marking it turned by a quarter turn, or shifted by a period, must fail with the message naming the twin. Refinement on a pattern with only one twin must not take the new branch. It is also worth pinning down a capture where several twins look equal: the picks' own orientation must be accepted rather than rejected.